Several Windows source files each carry their own copy of the code that finds the module holding the running code: the charset resource lookup, the file dialog owner, the plug-in location lookup, and the dynamic-window code. The copies drift apart, for example in how a failure is reported. One shared way to get this module handle is wanted across the Windows code.

This file defines a private ThisModule() in its anonymous namespace. It calls GetModuleHandleExW with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags, passes its own address, and returns nullptr on failure. GetCharsetResource then uses that handle for FindResourceA with RT_RCDATA. The file dialog code has a near copy that ignores the call's return value. My_GetPluginLocationX does the same inline on its own address. The dynamic-window code already has DWWinThisModule, but that lives under dynwin, so files and charset code can't reasonably depend on it.

I'll use WinThisModule() from core/win/ThisModule.h, which sits below all of these, delete the local helper here, and keep the existing nullptr check. The other copies and the DWWinModule.h includes switch over at the same time. Whether DWWinModule.h still has users needs a look. Since the whole point is that every copy agrees, the shared function should return nullptr on failure so the existing null checks stay meaningful. A test should pin down that GetCharsetResource still finds the resource for charsets 2 through 5 and still rejects values outside that range.